The test data server writes its error pages in small letters (starting "<html>"), but peers recognise a missing file by "<HTML>". Its default should match what peers expect, while client tests still check that clients cope with servers that write small letters.

Today this test starts a default `ServerFixture`, checks `isRunning()`, and relies on the server answering errors with pages in small letters. That default is changing: the server's own test will expect 404 pages to begin with "<HTML>", because peers detect a missing file that way. Lowercase output becomes something the server only does when asked through a command-line switch. Left alone, this client test would quietly switch to checking capital-letter pages and stop covering the lowercase case, even though many real servers write their pages that way.

So I create the fixture with `StartMode::DontStart`, pass the lowercase option through `setExtraArguments`, and only then call `start()`. The arguments have to be in place before the process launches, which is why I can't simply keep the default constructor. I wrap `start()` in `QVERIFY2` with `errorString()` so a failed launch still explains itself. The account and the file are added afterwards, as they were before. The other client test that expects a lowercase 404 needs the same option, and probably restarts its shared server, so it should check that the base stays the same.